Several test files each carry their own brute-force subset enumerator and random size generator. In this bounds test file that means a local enumerator returning (sum, count) pairs, a range check built on it, and a generator of sizes in four shapes. The copies differ slightly, are read through anonymous `.first`/`.second` fields, and have to be fixed one at a time. I want every test that checks subset-sum bounds to use one shared enumeration oracle and one shared size generator, so the reference answers are the same everywhere. Every existing check in this file must keep its meaning.

Today this file builds its own reference. `subsetsFrom(sizes, index)` walks every bitmask over the sizes from `index` on and returns a vector of (sum, popcount) pairs. `anySubsetBetween(sizes, index, floor, ceiling, most)` asks whether any of those pairs has a sum in (floor, ceiling] with at most `most` members. `randomSizes` draws sizes in four shapes: small plain values, multiples of 20000 plus a little, multiples of 6, and plain values up to 5000. The SharedStep, SuffixReach, SmallSubsetSums and WalkBounds tests all lean on these, and `distinctSums` does too, by copying a prefix of the sizes and enumerating from `from`.

Other test files in the project are moving to a shared oracle header. It provides `everySubset`, whose entries have named `sum`, `count` and `members` fields, a span-based `anySubsetBetween`, and `shapedSizes`. Keeping a private copy here would leave two enumerators that could drift apart. It would also leave the positional pair fields, which make conditions like `subset.second >= fewest && subset.first > floor` harder to read than `subset.count` and `subset.sum`. So I will drop all three local helpers and include the shared header.

The shared functions take a span rather than a vector and a start index. The smallest adapter is a one-line `suffixOf(sizes, index)` that returns the subspan from `index`. I considered giving the shared oracle an index parameter instead. But callers elsewhere already pass whole spans, such as `everySubset(sizes)` in the walk test, so a span view keeps the oracle simple and pushes the slicing to the one file that needs suffixes. `distinctSums` no longer needs a temporary copy. It can take `std::span(sizes).subspan(from, to - from)` directly, which makes its [from, to) range explicit.

Edge cases need care. Enumeration must still include the empty subset. The SuffixReach tests start `largest` at 0 and rely on the zero sum. `distinctSums` filters it out only through `count > 0`, which I keep. When `from == to` the subspan is empty and yields only the empty set, which is then dropped, as before. `anySubsetBetween` with the default `most` must still mean "no limit on members". SmallSubsetSums passes 2 or 3 explicitly, so the shared version needs that optional parameter in the same position. The half-open interval (floor, ceiling] has to match exactly, because the tests compare against `possiblyBetween` with `EXPECT_EQ` in the exact cases.

The generators matter for reproducibility. The tests seed `std::mt19937_64` with fixed values and call the generator as `shapedSizes(random, count, shape)` with the same arguments as the old `randomSizes`. For the trials to keep their coverage, the shared version should produce the same four shapes selected by `shape % 4`. That matters most for the clustered and common-divisor shapes, which exercise empty stretches and bitset steps. I still need to check that the shared implementation does this. If it draws differently, the seeds give different catalogues, which is fine only if the shapes survive.

The tests themselves are the check. After the swap, every assertion in this file should hold unchanged: SharedStep never rules out a present set, the SuffixReach forms agree with enumeration on every covered suffix, the budget-limited reach and SmallSubsetSums match exactly, and the cheap WalkBounds never exclude a present sum. If something now fails, it points at a mismatch between the old local semantics and the shared oracle, not at the engine, and should be resolved in the oracle.